The about window's big "Quoralix" title is slow to lay out. Its size comes from two separate font searches, one to fill a 60-pixel cell and one to keep the text inside the window edge. Each size tried loads a font, so fonts get loaded twice. The title should end up the same size with less work when the window opens.

Right now TForm3 builds Label1 with CellHeightFont(60, true). That search picks a bold font that fills a 60-pixel cell. Then FitLabel(Label1, width() - 4) shrinks the font until the text ends at or before that right edge. The two searches run one after the other, and every size either of them tries loads its own font. So sizes the first search already rejected, or sizes below the point where the second one stops, cost font loads that a single pass would not need.

I'll add FitLabelInCell(label, cellHeight, bold, right) next to FitLabel. It does one search over the sizes that meet both limits and tries each size only once. Its contract is to give the same size the two calls gave together, so the title looks exactly as it does now. Label1 will be created plain and then passed to it with 60, true, and width() - 4. Label2 and Label4 keep PixelFont. The other places that pair CellHeightFont with FitLabel still need a look to see whether they should switch too. A test should check that the new function chooses the same point size as the old two-step path, both when width is the limit and when height is.